The UI code mixes naming styles. Private members and helpers use a leading underscore, as in `_vals` and `_risk_timer`, while newer members such as `figures_timer_` use a trailing one. Some free functions also start with an underscore, and the stylesheet getter is named `STYLE()`. We want one consistent convention across the UI so the code reads uniformly and new members follow an obvious rule, with no change in behaviour.

StatBox keeps three parallel arrays: the value labels, their texts and their colours. It fills them in the constructor with a placeholder dash and the FG colour, replaces texts and colours in set_vals, and in apply() pushes each text plus a font-size/colour stylesheet into the label. The members are named with a leading underscore, while MainWindow already has figures_timer_ and start_watch_ with trailing underscores. So I rename StatBox's members to vals_, texts_ and colors_, matching the suffix style rather than spreading the prefix form. The rename goes through the header's private declarations, the accessors value_labels(), texts() and colors(), and every use in the source. The public accessor names stay as they are, so callers are unaffected.

This belongs to a wider sweep. MainWindow's private helpers and timers lose their leading underscores, the same goes for the free functions such as broker_name and kvo_pixmap, STYLE() becomes app_style_sheet(), and DetailDialog's _send and _param become send_command and edit_params. Every declaration and call site has to move together, or the build breaks. Any tests that read StatBox through its accessors should still pass unchanged. Compiling cleanly is the real check, along with confirming that the labels still show the dash in FG before the first set_vals.